When the user switches the application's language, Qt's built-in texts (standard dialog buttons, context menus and the like) and the pop-up calendars of the date pickers stay in the old language. Switching to Russian should bring in Qt's Russian translations and Russian month and day names, and switching back to English should restore English. Otherwise the interface is left half translated.

Today, choosing a language through selectLanguage appears to load only the application's own translations. Qt's own catalogue is probably never swapped, and the date pickers keep whatever locale they were created with. Their calendarWidget therefore still shows the previous language's month and weekday names. The language file already states a locale code, such as "ru" for Russian and "en" for English. I want to take the code from there rather than derive it from the display name, so a new language needs no extra mapping in code. On each switch I will hand that code to whatever installs Qt's translations, and I will set a matching QLocale on every QDateEdit the form owns, including its calendar widget.

Switching back to English must also reset things, not just stop at the first change. The test runs Russian and then English in sequence to cover that. The test fixture already has a qtTranslations recorder with an applied list. After each switch I check that the last applied locale matches the language file's code. I also walk findChildren<QDateEdit*> and check that each calendar's locale language matches.